The physical-DPI handling in SignalGraphic (reading a screen's physical DPI, the 30..1000 plausibility check with fallback to logical DPI and then 96, and the test probe) is private to this class. Other code that needs to convert centimetres to pixels for a screen should be able to use the same logic. Existing callers of dotsPerCmForDpi and setPhysicalDpiProbe must keep working unchanged.

Right now the graphic source keeps a file-static g_dpiProbe. screenDotsPerCm returns the fallback for a null screen; otherwise it passes either the probe's value or physicalDotsPerInch, together with logicalDotsPerInch, to dotsPerCmForDpi. That function accepts a DPI only if it is finite and within 30..1000, tries physical before logical, falls back to 96, and divides by double(2.54f). I am moving this into a shared kit ScreenDensity unit with dpiOf, usableDpi and setPhysicalDpiProbe. I am not copying the lambda into every place that needs it, because a second copy could drift from the first. SignalGraphic keeps its static API as thin forwarders. The header aliases PhysicalDpiProbe to ScreenDensity::PhysicalDpiProbe, so tests that pass a plain function pointer still compile.

The divisor stays at double(2.54f) so the numbers do not change. I need to confirm that dpiOf still handles a null screen and still uses the probe. Tests should pin these cases: NaN, 29, 30, 1000 and 1001 as the physical value; falling back to logical DPI; falling back to 96; and that setting the probe through SignalGraphic changes the result ScreenDensity gives, with nullptr restoring the real reading.